At game start, player faces are not prepared from the resource file, and nothing releases them when the game exits. The faces should be loaded once at startup and freed at exit. A missing face part must not stop the game from starting; it should simply run without faces.

Init_Game currently resets the start modules, registers Spieltag_DeInit as an exit release for the match day, and then goes to Menue_Init and the savegame handling. Nothing sets up the player faces, so any screen that wants to draw one has no data. I want to load them in Init_Game, before the menu, using the first resource file handle, ResFile_Handles[0].handle. Startup stays where it is. The return value of Spieler_Gesicht_Init is ignored on purpose, and a comment says the game continues without faces when a part is missing.

The cleanup uses the same exit-release mechanism as Spieltag_DeInit. I register it under a new slot, EXIT_FREIGABE_SPIELER_GESICHT, with a lambda that calls Spieler_Gesicht_DeInit. The lambda is probably needed because that function's signature does not match the callback type. The enum gets the new slot. I still need to check that ResFile_Handles[0] is already open at this point. A test should start the game with a face part missing, confirm that it reaches the menu, and confirm that DeInit runs cleanly on exit even when init failed partway.